The panel shade of an interface sprite is passed as a bare number, 1 through 5. One place assigns it, in the sprite look setup, and another reads it, in the interface painter. Nothing ties the two together, so a reader has to look up what "variant 3" means, and a mismatch goes unnoticed. The shades should be named in one place that both sides share, and the painted output should stay exactly the same.

Today PanelShadeLook sets look.variant to literal values. Light panels get 1, the want_panel01 wish bubble gets 4, field panels get 3, menu_selection_lb01 gets 2 and menu_sel_panel01 gets 5. PaintInterface then branches on the same literals: 2 for the selected line, 4 for the rounded bubble, and 1, 3 and 5 for the face colour. Any other value falls back to the dark face chosen by state. The meaning of each number lives only in comments, so the two ends can drift apart silently. I'll declare named constexpr ints beside the PaintInterface declaration in the interface painter header, where the shades belong. I'll use the same values, so nothing visible changes. Then I'll include that header in the look file and use the names on both sides.

I'm keeping variant an int instead of making it an enum. Probably other kinds of look reuse variant for their own meanings, so changing its type would reach well beyond panels. The painter's comments that cite the numbers need rewording too. The check is that every panel sprite renders byte-identically before and after. The assignment order also stays the same, so later matches still override earlier ones.